Tile rendering spends too much time on ways. Every shape is built into a path and stroked or filled even when it lies wholly off the tile. Dense polylines also pass every tiny sub-pixel step to the stroker, and each step costs a join. Rendering should skip this wasted work with no visible change in output.

Right now drawShape resets the Agg2D path, adds every point of every polyline of two or more points with moveTo and lineTo, and then fills or strokes it, whether or not the way can touch the canvas. I want a private const check, declared in the header next to drawShape, that bounds the way's points. It has to widen the box for the stroke's reach: the miter limit of 4 times half the line width, plus some margin, plus anti-aliasing. If the box misses the canvas, drawShape returns early. The header then needs Agg2D.h and a forward declaration of WayContainer. If the affine matrix is not the identity, the check just returns true, because I won't bound a turned or scaled transform. A way with no points gives an empty box, so it can be skipped. Fill-only paint uses zero width.

Inside drawShape I'll drop interior points that lie within a small fraction of a pixel of the last point kept, but always keep the final point so rings stay closed. I prefer this to a full simplification pass, since it is cheap and changes no pixel beyond anti-aliasing. Tests should check that an off-tile way draws nothing and that a wide stroke just outside the tile still shows. They should also check that a closed ring with dense tiny steps renders the same as before.